Today the local voice server's access is wired through process-wide state. The installer registers a global resolver, procedures, object locator and service-state source once per program. The connection string literal and the service-state numbers are copied in several places. Tests have to reset globals by hand, and two programs or tests cannot each have their own server setup. The wanted outcome is that each program's environment holds its own server access, set up where the program is wired together. The connection string and service states should each have one shared definition.

Right now installServerAccess() takes no arguments. It calls platform::db::setVoiceServerResolver, setProcedureProvider on a function-static ServerProcedures, and setServerObjects. It also calls modServices::setServiceStateSource for "MSSQLSERVER". All of that is global. The header redefines the "Driver={SQL Server};server=;database=VoxarenDb" literal that the service and the form also spell out. It declares its own kServiceStopped/kServiceRunning, while the service compares against a separate kSqlServiceRunning of 4. The connection test has to clear the resolver with nullptr before and after. Stavio keeps the notifier in a static notifierHandle().

I'll have installServerAccess take a SystemEnv& and register everything on it. That means setVoiceServer with the resolver and a shared ServerProcedures, plus the serverObjects field and setServiceStateSource. Stavio receives the environment and installs it in its constructor. kLocalConnection becomes an alias for the shared kLocalVoiceServerConnection. The state constants move to platform::scm's SERVICE_RUNNING/SERVICE_STOPPED. Callers, the form, the service and the fixtures all need updating. Tests should pin down two things: resolve() of the local string throws without an environment resolver and maps to the sqlite path once one is set. They should also confirm the fixture's state source drives WaitForSqlServer through the shared environment.